The pjsip model can be carried over to a file's edited bytes without reading them again, but only under many conditions. That is a second way to reach the same result, and keeping it in step with a full read costs more than it saves. After any edit, the model should simply be built again from the file's bytes.

Today `Model::afterEdits` returns null when `m_held` is not empty. Otherwise it asks `Sections::afterEdits` for moved sections. That call refuses when a block comment reaches over lines (`m_blocksReach`), when the file ends in a comment, when a noted key was appended, when the read was refused, when `m_names` is not empty, or when there are no sections. It also refuses unless every line that goes or comes is plain. The model then reruns `resolveTypes` and copies `m_numbers` over. Each of those refusals is a place where the shortcut can drift from `build`. I drop both `afterEdits` functions and fold `resolveTypes` back into `build`. `m_blocksReach` and `m_notedKey` only serve the shortcut, so they go too.

While I am in `Sections::resolve`, I also drop its fast path for consecutive sections with the same name, so every section that is not an addition goes through the hash table. In the type loops, I walk `x.bases(s)` directly. Every caller of `afterEdits` still needs a look, to make sure it calls `build` on the new bytes. In the tests, the model-comparison helper and the NumberBase include it probably needed go away. What should stay pinned is that `build` on edited bytes yields the right types and numbers.